The test fixtures that write sample project files spell out each line as its own entry in a long vertical list. A small project takes about thirty lines of numbers and empty strings, so the test around it is hard to read and review. The fixtures should be compact enough to take in at a glance, and the bytes they produce must stay exactly the same.

The load test writes a project by passing JoinTextLines one string per line: the key, the button count, the button's name, coordinates, size, image and flag, then the long missing-function name kMissing, then the picture and text records and the user code block. Empty lines show up as lone "" entries, which are easy to miss in a column of thirty. I plan to write the plain runs as one '|'-separated QStringLiteral, split it on u'|', and join the pieces into a QStringList with +. An empty line then appears as "||", or as a leading "|" right after kMissing. kProjectFileKey stays its own element. kMissing stays its own element too, so its width, which the test relies on, remains easy to see. A nearby fixture, kGoodProject, gets the same treatment.

The edge cases are the separators. Each "" has to become exactly one empty field. No literal may contain a '|'. The text "say \"hi\"" and the "// code" line must come through whole. The literal that follows kMissing must begin with "|" so that its empty line comes right after the function name. The test itself stays as it is and guards the result: it loads the file and compares ProjectFileLines before and after, so a miscounted field would probably show up there.